The demo database has no standing charges dated today that cover every kind of charge, so a cancellation cannot be tried on each kind. The kinds are a doctor's fee, a medicine, a supply and other revenue, and they should exist for both an in-patient and an out-patient. I want the requests demo data to include such charges for one current admission and one visit, each under a slip of its own. Medicine and supply charges must come with matching stock movements, so a cancellation that returns stock lands on believable figures.

The requests demo step builds charge rows from the demo stays and visits inside one transaction. It draws request numbers from requestNum and slips from slip. The earlier rows are probably spread over the stays' dates and don't guarantee a full set of live charges for today. Someone opening the cancel screens on the demo then has nothing of each kind to pick. I want one admission whose stay spans o.today and the first visit, if either exists, to each get five charges dated today at 06:30. They all sit under one fresh slip per patient, formatted as C followed by the next slip number and ZQ.

A small table of kinds keeps this compact. Each entry holds a department, an item, a quantity, a unit price and an optional stock location. MD is the doctor's fee, and its item is the first doctor name. PH0001 is a medicine, two at 38.50 from location 20. CS0001 is a supply from location 21. EQ002 and OX001 are other revenue with no stock. Each row goes into tbOrvanMaster with RequestStatus 'X', using the same number as RequestNum and NurseRequestNum. PatientType is O when the room is OPD and I otherwise. For kinds with a location I also write an outgoing tbInvStockCard row and lower tbInvent.OnHand by the quantity. The stock card and the on-hand figure then agree, and a cancellation that puts stock back returns to the starting level instead of drifting. I treat a missing OnHand as zero.

I need to handle a few edge cases. If no stay covers today, only the visit is seeded. If there are no visits, only the admission is seeded. I take the first matching stay and stop, so only one admission gets these rows. If doctorNames is empty, the doctor's fee item comes out empty, and I skip that kind rather than insert a charge with no item. Everything runs before tx.commit(), so the rows stay part of the same all-or-nothing seeding. Whether PH0001, CS0001, EQ002 and OX001 exist in the demo's build and inventory data, and whether locations 20 and 21 have tbInvent rows for them, still needs a look. If the tbInvent row is missing, the update silently changes nothing.

A test should seed the demo and check several things. For the current admission and for the first visit, one slip should carry all five charges dated today, or four when there are no doctors. Each medicine and supply charge should have a matching stock-card row. The on-hand figure should drop by exactly the quantities issued. Cancelling each charge should then bring the stock back to its level before seeding.